The main window of the rebrander feels foreign on a Linux desktop. It forces its own font family at an 11-pixel size, whatever the user has chosen. It has no menu bar, no keyboard shortcuts and no About box. Enter does nothing on a focused button, and the window has no icon. The window should use the desktop font, made smaller only where a caption would not fit its fixed place. It should offer the usual File and Help menus with standard shortcuts and let Enter press the focused button. It should show the application icon, and the original layout should stay intact below the menu bar.

Right now the constructor sets the window font by hand. It sets the families Tahoma, Liberation Sans, Arial and Nimbus Sans, with a pixel size of 11, because the fixed geometries were measured for that kind of font. Every command is reachable only through its button. CreateButton turns autoDefault off, so Enter does nothing. There is no window icon. The window is resized to kClientWidth by kClientHeight and centred using those same constants.

I want to keep the user's font. The limit is the 20-pixel buttons (kButtonHeight), which cannot take more than about a 9-point font, so I cap the point size at a new kLargestFontPoints of 9.0 and otherwise leave it alone. A capped font can still be too wide for a fixed width. The places I can see are the hint label in the top bar, the "Remove duplicated variables" checkbox and each button. For these I add a small ShrinkFontToFit helper. It steps the point size down by 0.5 until horizontalAdvance fits the room, but stops at 7 points so the text stays readable. The widget's font is only touched if something changed. A font set in pixels reports pointSizeF() as -1, so the helper returns early in that case. The rooms are explicit. The hint gets the client width minus its x of 187, minus a small margin. The checkbox gets its 164 pixels minus the indicator width and the label spacing taken from the style. A button gets its geometry width minus 10 for padding. I considered rescaling the whole layout instead, but the tests pin exact geometries, so shrinking text is the honest option.

For the menus I could put the bar straight into the existing layout. That would push every fixed place down and break all the measured coordinates. So I add an outer layout with zero margins whose menu bar is the QMenuBar, plus a "ClientArea" widget that holds the old layout unchanged. Geometries relative to that client stay exactly as they were. The window is resized to the client size plus menuBarHeight(). The minimum height goes up to 380. CenterOnScreen has to use width() and height() rather than the client constants, or the centring will be off by the menu bar.

Each menu action calls the same handler as its button, wrapped in RunGuarded so errors are handled the same way. I build them through one small lambda that sets the object name, the shortcut and the connection. I use standard key sequences where they exist: Open, Refresh, Save and HelpContents. Ctrl+P and Ctrl+Q are explicit. The About entry needs a new MessageBox::about wrapper so the tests' recorded, non-interactive boxes still work. It records the box as information and honours queued answers. The header has to declare CreateMenuBar, menuBarHeight and ShowAbout. The text uses CORVELLA_VERSION, and the icon uses CORVELLA_APP_ID, which probably come from the build definitions. That needs a check.

The icon comes from the theme, with a fallback to an SVG in a Qt resource. The form lives in a static library, so nothing pulls the resource in automatically. I call Q_INIT_RESOURCE(icons) from a free static function, since that macro cannot be used inside a namespace. The resource file itself and its build entry still need adding.

Tests should compare geometry against the ClientArea rather than the whole form. They should check that the client is 792×504 and starts at the menu bar's height. A resize should add the client's y offset. A new test should cover that menu actions and shortcuts reach their handlers, that Enter triggers the focused button, and that About is recorded as an information box.